In the drawnRectangle test, the local holding the result of histogramPrintRect is called `spec`. That name suggests an expected value or a specification, when it is really a computed intermediate. Readers can confuse it with the expected `rect`. Rename it so the test reads clearly, with no change in behaviour.

Right now drawnRectangle fetches width, height, twipsPerPixel, textBottom and the expected `rect`. It calls histogramPrintRect with twipsPerPixel for both axes and stores the result in a const QRect named `spec`. It then passes that into histogramDrawRect and compares the output against `rect`. The name `spec` makes the value look like part of the test's specification, next to the fetched data, when it is just an intermediate the code under test produces. Renaming it to `computed` makes it plain that the print rectangle is derived, and that only `rect` is the expectation.

The rename touches only this function's local scope, so nothing else has to change. The data rows and the arguments to both helper calls stay the same. The test should keep pinning exactly what it pins now: the drawn rectangle for each data row matches the expected `rect`. Nothing new needs to be asserted.